After an account export, the "导出完成" confirmation always names the suggested file name, even when the user picked a different name in the save dialog. The message should name the file that was actually written, without its folder, so users aren't misled about where their export went.

In exportSteps, once the save dialog returns a path in saved and writing succeeds, the message is built from name, the suggested file name. A comment even admits this: it is the suggested name, also when the user picked another one. So if the user renames the export to mine.json, the message still says the suggested name, which is confusing. The fix is to take the file name from the returned path with QFileInfo(*saved).fileName(). That drops the directory, which would be noisy in a short message. If the returned path somehow yields an empty file name, I fall back to name so the message never reads "已成功保存 。".

I need to add the QFileInfo include. I am not changing the dialog call or the format handling. The test in fileExportDialogs should queue a save to a renamed path and check that the log reads "message: 导出完成 | 已成功保存 mine.json。". The checks on the suggested name and the saved bytes stay as they are.